When a program logs a few messages and then sends its close message synchronously, the close message can reach the server before the earlier queued ones. If the program exits right after closing, queued messages may never be sent. The server should receive messages in the order they were logged, with nothing left behind.

Right now LogMessageSynchronous builds its message, addresses the server and sends it straight away. It ignores anything that LogMessage has already put in _queue or that is still in flight. The synchronous call therefore jumps ahead of the queue. When it is the close message and the program quits right after, the queued messages are simply lost. I want the synchronous call to wait until _queue is empty and the logger is not busy before it sends. platform::WaitUntil from Cooperative fits this, since it lets the queue keep draining while we wait.

The wait must not add to the caller's worst case. So I take SynchronousTimeoutMs as the full budget and measure the time spent waiting with platform::Milliseconds. The send gets whatever is left, clamped to at least 1 ms so it is never zero or negative. I apply that through SetTimeouts, keeping AsynchronousTimeoutMs unchanged, and afterwards set the full synchronous value back. That needs getters for both timeouts in the XMLRPC client. A test should log "First" and "Second" asynchronously, then "Close" synchronously. It should check that the server saw the subjects in that order and that QueuedCount is 0.